Encoding a document that carries large str values or large float arrays costs one extra full copy of those bytes. The encoder copies each of them into its payload buffer, and compression then reads that buffer. For big NumPy arrays or long strings, that copy can take as much time and memory as the encoding itself. Large immutable blocks should reach the final result, or the compressor, without first being copied into the payload. The encoded bytes, the envelope format and the error for oversized documents must all stay exactly the same.

Right now compress_document takes a single contiguous ByteBuffer holding the whole document. If size_field_reads_as_magic fires, it pushes a trailing zero onto that buffer. Then it writes either a single LZ4 block or a parallel envelope into `out`. In write_parallel, each chunk is compressed into a worst-case slot sized by LZ4_compressBound of PARALLEL_CHUNK_SIZE. After that, the records are memmoved together and `out` is truncated. All of this assumes the document lies in one stretch. Once the encoder splices large str and array blocks in by reference and no longer copies them, that assumption breaks. The document becomes an ordered list of spans: pieces of the payload buffer with owned blocks between them.

So the compressor has to accept pieces. The simplest route would be to gather every piece into scratch and keep the old code. That brings back the very copy the splicing exists to avoid, and it does so on the largest documents, the ones that take the parallel path.

For the single-block path, which is below PARALLEL_THRESHOLD, gathering is cheap and LZ4 needs contiguous input anyway. There I gather only when there is more than one piece. For the parallel path, I work out a source pointer for each chunk up front, on the calling thread. A chunk that fits inside one piece is read in place. A chunk that crosses a piece boundary is copied into `scratch`. Only chunks at the edges of spliced blocks cross a boundary, so that copy stays small.

One trap is that `scratch` can reallocate while it is being filled. For that reason I record offsets during the walk and turn them into pointers only after every gather is done. A cursor over the pieces has to skip empty pieces. If the pieces hold fewer bytes than their total claims, it should stop copying rather than read past the end.

The padding byte can no longer be pushed onto a buffer the caller owns. Instead I append a one-byte static zero span as an extra piece and bump the size. The size check against MAX_U32_FIELD then runs on the padded total, as before.

On output, I drop the memmove compaction. I emit the envelope itself as pieces: the parallel header, then each record as it sits in its slot, with length CHUNK_RECORD_LENGTH_FIELD plus its stored size. The single-block path pushes out.view(). This means the caller copies the final result from pieces.

The interface changes to take the document pieces, `out`, a scratch buffer and an envelope vector. Its comment must say that the pieces stay valid until they are copied out. The caller in the packed encoder has to build pieces from the spliced blocks, pass decompress_buffer as scratch, and replace encoded_result with a size-and-copy pair over result_pieces. Those parts probably already line up with this, but they need a look.

Tests should compress documents that contain large spliced str and float-array blocks, above and below PARALLEL_THRESHOLD. They should check that decoding round-trips the data and that the bytes match an unspliced encoding. I want cases where a chunk boundary falls exactly on a piece boundary, where a chunk spans three pieces, and where the document contains empty pieces. I also want a case whose size triggers the padding, and one just over the 32-bit limit, to confirm the same ValueError text.